When the command-line tool loads a flash image and an optional EEPROM image before writing or verifying, the two loads report problems through duplicated blocks that build the "quillon-isp: file: message (detail)" line and decide whether to carry on. If the wording or the accept rule changes in one place and not the other, the two loads could start to behave or report differently. Flash and EEPROM load problems should be reported and judged in one consistent way, with the same output and outcomes as today.

Right now LoadImages calls imagefile::LoadFlashImage and, when a second file is given, imagefile::LoadEEpromImage. After each call it repeats the same steps. If the outcome's message is non-empty, it writes "quillon-isp: ", the file name, ": " and the message. If detail is non-empty it adds the detail in parentheses, then a newline. It returns false when Accepted() is false. The only difference between the two copies is the file name and which loader ran. That is plain duplication, and it is the reason the two paths could drift apart.

I'll move the report-and-judge step into a small file-local helper next to FuseNames. It takes the name, the load outcome and the error stream, prints the message when there is one and returns outcome.Accepted(). Each call site becomes a single condition that returns false when the image is not accepted. I'm passing the outcome straight from the loader call instead of keeping a named local, because nothing else reads it afterwards. Outcomes that have a message but are still accepted, like the "too long" warning, must print and then carry on, and the helper does exactly that, since printing and accepting are independent. The branch with no EEPROM file still fills eepromSize bytes of EEpromBuffer with 0xFF, and the flash image still loads first, so an EEPROM problem is never reported when the flash load has already failed.

A test should pin down the exact stderr text for both files: a message with detail, a message without detail, and the too-long case. It should also check that the function goes on after a warning and stops on a rejection. That shows the output matches the old format byte for byte.